The output-file tests cannot cover a full disk or a read-only mount today. Making those conditions means mounting things, which would touch the host and leave mounts behind. The test process needs a mount namespace of its own. Where that cannot be had, these cases should skip cleanly.

The shared test header holds the fixture folder, fixture copying, ReadAll and the numbered frames. It has no way to isolate mounts. New cases are coming: SaveBitmap on a 16k tmpfs, and probably a read-only bind mount for WriteOutputFile. Both need ::mount, and if they ran in the host's namespace they would show up to other processes and could outlive a crashed test. So I add a helper that calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Without that second step, shared propagation would still carry mounts back out to the host.

I cache the result in a function-local static, since a process only needs to enter the namespace once. The helper returns false when the process lacks privileges and on anything other than Q_OS_LINUX. Callers then QSKIP and do not fail. Each test still unmounts through a qScopeGuard. The namespace is a backstop, not the only cleanup. The tests should pin down the real error text ("No space left on device") and that no stray file is left next to the filler.